The resampling benchmarks only measure one rate pair, 44.1 kHz to 48 kHz, against libsoxr's high quality. Our high-quality converter takes different internal paths depending on the ratio, so regressions or slow paths at other ratios go unnoticed. I want the same whole-file, stereo, ten-second comparison against soxr for a few more rate pairs that exercise those other paths: a 2:1 downsample, upsamples with few phases, and a ratio needing more phases than the sinc kernel keeps filters for. The goal is high quality at least as fast as soxr, judged by the median of repetitions.

Right now the benchmark builds one cached input through resample_input(), a static vector of 10 seconds of two tones at kResampleFrom (44,100 Hz). Its length comes from kResampleFrames. run_korvanel and BM_ResampleHighSoxr both read those constants directly, so the rates live inside the benchmark bodies and nothing can be parameterized. Comparing the converters at other rate pairs therefore means generalizing both runners over from and to.

I'll drop the frame constant and keep the duration, kResampleSeconds. A generator takes the input rate and returns a fresh vector of 10 seconds of the same two tones at that rate. A single static cache no longer fits because each rate pair needs its own input. I could memoize per rate in a map, but generating ten seconds of sine is cheap and runs outside the timed loop. Each runner builds its input once before iterating, so a plain local vector is simpler and timing is unaffected.

run_korvanel gains from and to parameters and passes them to resample_pcm for both the warm-up call and the loop. The soxr body becomes run_soxr(state, from, to). It takes the frame count from input.size() / 2, computes out_frames as the ceiling of frames * to / from, and passes those to soxr_oneshot. Items processed becomes iterations times input frames on both sides, so throughput stays comparable between the two converters at each pair. The existing BM_ResampleFast/korvanel, BM_ResampleHigh/korvanel and BM_ResampleHigh/soxr become thin wrappers over the new runners, keeping their names and their 44.1-to-48 kHz behaviour, so the comparison with earlier results still works.

For the new pairs I'll register BM_ResampleHighRates/korvanel and BM_ResampleHighRates/soxr, both at high quality. They read from and to out of state.range(0) and state.range(1). A shared apply function gives both the same argument list, so the pairs can't drift apart: 96000→48000 (a whole step), 22050→48000 and 32000→44100 (few phases), and 48000→47999, a step with more phases than the sinc kernel keeps filters for. ArgNames with empty names should make the run names read as BM_ResampleHighRates/<impl>/<from>/<to>. I still need to check that the installed Google Benchmark formats empty arg names that way. The apply function also sets milliseconds as the unit. The comment above the section records these pairs and the target, high quality at least at soxr's speed by the median of repetitions.

There are edge cases. With 48000→47999 the output frame count is still a whole number, so the ceiling changes nothing there. The 22,050 Hz input at 10 seconds has an integer frame count, as does every rate listed. The sizes multiply as std::size_t, so a 96 kHz input won't overflow. If the korvanel warm-up fails for some pair, SkipWithError already reports that. The state.range values are int64 and are cast to uint32, which is fine for these rates.

These are benchmarks, not tests, so correctness checks belong elsewhere. The one thing worth confirming is that the four pairs really hit the intended internal paths in resample_pcm. That needs a look at the converter, since the path choice isn't visible here. If a path choice changes later, the comment will need updating.